When a box is open in front of the main window, a click, key press or close request on the window behind it should be refused the way desktops usually refuse it. The box should come to the front, and the status bar should say why nothing happened, so the user is not left guessing. A shortcut's enabled state should also follow whether the command can be pressed at that moment.

Right now CMainFrame::OnCreate sets hooks so queued commands run when a modal scope or a routed command ends. It also installs an application event filter so a shortcut's command is asked about its enabled state when the key arrives. Nothing yet deals with input that reaches the main window while a box is in front of it, and the user gets no word about why the click was lost. I plan a small InputBehindBox helper, held by a unique_ptr member, that tells a close apart from a press. It reports through a callback, and CMainFrame turns that into a status text: kCloseRefused for a close, kPressRefused for anything else. Keeping the text in the helper and the status bar in the frame means the helper never needs the frame itself. Bringing the box to the front probably happens inside the helper, and I still need to check that.

UpdateShortcutStates currently sets each action from m_router.QueryUi(id).enabled. I am switching it to m_router.Pressable(id, action->isEnabled()), which takes the action's current state into account. I still have to confirm how Pressable behaves while a box is open. Tests should check three things: a close behind a box produces the close message and leaves the window open, a click produces the press message, and shortcut enabled states stay correct after an update.